Converting opaque cairo surfaces to images is slower than it needs to be. The per-pixel loop in SurfaceImage runs even when there is no alpha to undo, and so does the matching path in ImageDraw::GetImage. Opaque conversion should be fast, and it must produce exactly the same pixels as today.

Today SurfaceImage walks each row pixel by pixel. For an opaque surface it sets a to 255 and still calls Unpremultiply on every channel. With a equal to 255 that call only hands the channel back, so the opaque case is a byte shuffle. It turns native-endian 0xXXRRGGBB into R, G, B, 255. ImageDraw::GetImage does the same shuffle inline when it has no grey plane. I want one shared helper, OpaqueRow, in the cairo image header. It converts four pixels at a time with GCC/Clang vector words, which should become a few SSE2 instructions. Its vector loop runs only on little-endian targets, and it finishes any remaining pixels with a scalar loop.

SurfaceImage then branches once per row. Opaque rows go to OpaqueRow, and the others keep the unpremultiply loop, now reading a straight from the top byte. The RGBA layout has to be exactly 4 bytes, so I assert that. Row widths that are not a multiple of four need the scalar loop. Tests should check that opaque output, odd widths included, matches the scalar result.